Reading and saving the level file only ever needs to tell the player something went wrong, like a missing GURX.DAT or a file that cannot be created. Today these tests, and the command-line tool that loads levels, have to build a whole board host, with frames, waits and play state, just to receive those messages. The tool even keeps a dummy play state for this. The level file code and its tests should depend only on a way to report messages. The same texts, in the chosen language and order, should be reported as before, and nothing on success.

The level file tests use TFakeBoardHost as the thing passed to ReadLevelFile and SaveLevelFile, and they check its Messages vector. That fake records board events too: frames, waits and the rest. The level file code uses none of them. The tool's LoadLevels is worse off: it builds a TSilentHost around an unused TPlayState only so it can call ReadLevelFile. The board host bundles drawing, timing, game state and messages, so anything that only reports errors is tied to all of it.

I am splitting the board work apart from the host. Rotation hands back a turn value. Pressing in play becomes a plain rule on the board. Animation moves to an animator that talks to the host. Once that is done, the file code only needs a small message sink. The tool can pass a silent one, TSilentMessages. The tests can pass a recording one, TRecordingMessages, which keeps each reported text in Texts. I could leave TFakeBoardHost implementing messages as well, but then these tests would keep depending on the animation fake for no reason. A separate recorder keeps them honest about what the file code actually touches. The recorder probably comes in through support/LevelBuilder.h, which these tests now include in place of FakeBoardHost.h. I still need to confirm where it lives.

Several other tests that only needed the level builder also stop including FakeBoardHost.h. THeadlessGame now floods and settles the board without a host and tracks Solved itself. Its new Press method is what the tool calls.

The tests should keep the same exact strings. A missing file in English gives "Can't find file GURX.DAT. Program aborted." A directory given as the path gives the German text. lgUnset is also covered. A read-only file gives "Datei GURX.DAT kann nicht angelegt werden." A missing directory gives "Cannot create GURX.DAT.". A successful save must leave Texts empty. A failed save must keep LevelsChanged set and the original bytes on disk, and it must leave no stray file in the directory.